Free-space queries number drives differently from the rest of the drive code. The disk-free query uses DOS numbering, where 1 is A and 0 means "the current drive". The drive table and drive selection use 0 for A. Callers and tests keep shifting numbers by one, and a stray 0 silently means "current drive" instead of A.

I want a single numbering everywhere: A through Z are 0 through 25, and there is no special current-drive number. DiskSpaceFree should report 0 for any path whose first character is not a letter, including "@", the neighbours of the letter ranges, empty paths and high-bit characters. It should not ask about any drive for such paths.

Today the disk-free provider takes an unsigned drive number in DOS form. This test file's InjectedDiskFree records those numbers, and the tests expect "C:\\" to be asked as 3 and "a" as 1. Elsewhere, SelectDrive and the drive table index A as 0. The platform tests show GetDiskFree(0) answering for the current drive. So two conventions meet at this boundary, and 0 means something different on each side. That is the real problem. I want GetDiskFree, the provider, and drives.h to share one numbering: 0 is A, and the current drive is asked for explicitly through GetCurrentDrive rather than by a magic zero.

I'm switching the provider signature to int rather than keeping unsigned. Int lets -1 appear as a plainly invalid number, and the platform tests now check -1, 1, 16, 26 and 200 as invalid. The C: expectations become 2, the mixed-case test becomes 2, 2, 0, and the "mapped but unreachable" case moves from 4 to 3. The fixed-drive test's DistinctFreeSpace provider must use (drive + 1) * 10. Otherwise A would report zero clusters and might not be distinct from a missing figure.

The edge case that matters most is DiskSpaceFree's letter handling. With letter-minus-'@' style arithmetic, '@' probably lands on 0, which under the old scheme meant the current drive. '[' , '`' and '{' sit just outside the letter ranges. A byte like '\xC1' is negative as a plain char, so passing it to toupper is a hazard. An empty string has only the terminator. All of these should return 0 without calling the provider, even though the injected provider would happily answer. The new test pins that down: Z and z both ask for 25, those six inputs return 0, and the provider's recorded list is exactly {25, 25}. I'll also need to check every other caller of GetDiskFree for lingering DOS-style numbers.